When a solve is waiting on a routine that works off the drawing thread, the HUD shows nothing, so the player cannot tell whether the program is busy or stuck. The HUD should show that the selected algorithm is thinking, in the place where the learning line goes. A reply that arrives almost at once should not make this text flash on screen.

Today the HUD's learning line is drawn only during playback, at y 130 as far as I can tell from the test's hook. A solve whose routine is still computing elsewhere leaves that spot empty. I plan to count on the frame session how many frames a solve has been waiting, in a field named thinkingFrames. When that count reaches three, drawHudLines will print the selected menu entry's label followed by ": thinking ..." in that same spot. I use a frame count rather than a wall-clock timer because the session already advances once per frame, and this keeps the draw code deterministic to test. The three-frame threshold covers the common case where the routine answers before the line would show.

Whatever drives the solve probably needs to increment the counter while waiting and reset it to zero when the answer arrives. The test swaps hudDrawing for a recorder and sets selectedAlgorithm to 6. It checks that waits of 0 and 2 frames draw nothing, and that waits of 3 and 40 frames draw exactly the one thinking line. Afterwards it restores the counter, the selection and kGlHudDrawing.